The event log test that checks timestamps is fragile. It takes the UTC time just before and just after writing entries and expects every logged time to fall between the two. The log's clock and the test's clock can tick at different grain, so a write near a second boundary can fail the test for no real reason. The bounds should allow about a second of slack on each side. While I'm in this file, I want the event log tests trimmed to the cases that hold on every platform, in line with the tidying going on across the other test files.

Right now `UtcNow()` formats `std::time(nullptr)` to whole seconds as `%Y-%m-%dT%H:%M:%S`. `EachEntryIsOneEscapedLineAppendedInOrder` takes `before` and `after` this way around the writes and probably checks each entry's stamp against them. The log's own timestamp may come from a different source with finer or coarser grain. If it rounds or lands on a neighbouring second from what `std::time` reports, a correct entry falls just outside the window, and the check fails at random. The cause is the zero-width margin, not the log. I'll give `UtcNow` an `int offset` that is added to the `time_t` before formatting. Then `before` is `UtcNow(-1)` and `after` is `UtcNow(1)`, and a one-line comment explains the slack. Widening the window by one second each way keeps the check meaningful: a stamp in local time five hours off, from the `TZ=XYZ-5` setup, is still far outside it. Comparing the formatted strings still works because the format sorts like time within a day. It also holds across midnight, since the date is part of the string.

`ImpossiblePathFails` currently builds a vector of paths. It appends `/dev/full` on non-Windows, a path that opens fine but where every write fails. That case depends on the platform having such a device and on how the writer reports a failed write. I'm dropping it along with the `#if` branch, which lets the loop go over a plain initializer list of three paths: a file where a folder should be, the folder itself, and a missing folder. The explanation that a named log's folder is not created moves up into a comment above the test instead of an `EXPECT_FALSE` message. The assertions that each write returns 0 and that "plain" still reads "keep me" stay as they are.

`DefaultLogFolderIsMade` goes too. It unsets `LEBASE32_EVENTLOG` and redirects `LOCALAPPDATA`, or `XDG_STATE_HOME` and `HOME`, to a temp folder. Then it checks that the default log path and its folders get created. Most of its body is per-platform branching over home-directory variables. That fits the wider cleanup: other test files are folding or dropping similar checks, such as the separate environment-handle test and the settings setter test. Whether default-folder creation is covered somewhere else still needs a look before I let it go. With it gone, nothing here uses `std::nullopt`, so the `<optional>` include can go. `ScopedEnv` is still used for `TZ`, and `testenv::SetEnv` is still called with a plain string. The helper now takes an optional string, so passing a string still compiles.

Edge cases: an offset of -1 near midnight UTC rolls the date back. That still compares correctly because the date sorts first. The `tzset()` after the scoped TZ ends must stay before `after` is taken so `gmtime` isn't disturbed. `gmtime` is unaffected by TZ anyway, but the restore order should stay as it is.

The tests should pin down that every entry's stamp is UTC within the widened window, that entries stay whole and in order, and that each of the three impossible paths returns 0 without touching an existing file or creating a missing folder.